Several recently touched files, among them the progress text and phase code, the progress dialog, the loader and two test files, no longer match the project's formatter settings. Statements are wrapped where they would fit on one line, and one include sits out of alphabetical order. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes, with no change in behaviour.

In TextOf, the Exporting branch puts the process == 0 early return on a separate line from its condition, even though the whole statement fits within the column limit. The Writing and Checking cases also break after the case label for short returns. In Begin, the continues expression is split at the || operator rather than right after the = sign. The formatter probably wants short one-statement ifs and case bodies on the same line and a break after the assignment. I only need to rejoin or rewrap these lines. The message numbers 60521, 60522, 60523, 60527 and 60528, the argument order, the order of checks and the kContinuation test all stay exactly as they are.

This is easier to do by running the formatter than by editing by hand, because the same style drift shows up elsewhere. The <wx/gauge.h> include needs to move after <wx/fs_arc.h>. The ProgressDialog constructor, the ReadAml call, the RunOnTerminal call and an EndsWith assertion need rewrapping, and the wxEVT_BUTTON Bind call gets split. No behaviour changes, so no new test is needed. The existing tests on progress text and on the dialog and terminal output should still pass, which confirms the reformat is purely cosmetic.